The Writer twin has two gaps. In desktop mode, when the office runs visibly for a person, Minimize and Maximize on a document do nothing beyond checking that the office is still alive. The person never sees the document brought to the front or tucked away. Saving has a similar gap. When a Save As or an export fails because the disk or the temporary area is full, the caller gets a generic failure and not a disk-full error that names the file. Both should behave the way VBA code expects, so that scripts can react to the real cause.

At present `minimize()` and `maximize()` in LoWord only call `requireOffice()`. That was correct while the office was always headless. Now the office options carry a `visible` flag, and the office implementation offers `showDocument(doc, minimised)`. In desktop mode each call should show the held document: `maximize` calls `showDocument(doc_)`, which maximises it and puts it in front, and `minimize` calls `showDocument(doc_, true)`. I guard on `office_->options().visible` and `doc_.is()`, because with no document there is nothing to show. The call goes through `run(...)` so it executes inside a worker job, which is where the `showDocument` declaration expects to be called. `requireOffice()` still runs first, so a dead office still reports that it is gone.

In `store()`, any failure of `storeAsURL` or `storeToURL` comes out of `run` as a `VbError`. I catch that error and call `RaiseIfNoRoom` with the target folder from `FolderOf(host)`. `RaiseIfNoRoom` also looks at the temp directories. If any of them has too little room, it raises `DiskFull` with a message that names the path. Otherwise I rethrow the original error unchanged. Error 462 means the office itself went away, and running a disk check in that case would hide the real cause, so I skip it. I do not run the check before every save, because statvfs on every store adds cost and a full disk is only worth reporting once a save has actually failed. The LoCalc `saveAsTemplate` path gets the same treatment, so the two twins stay alike.

Tests should cover three cases. First, a save into a nearly full filesystem reports DiskFull and the message includes the path. Second, an ordinary filter failure still surfaces its original error number. Third, a 462 is passed through untouched. For the window calls, a headless run should stay a no-op, and a run with KUP_OFFICE_VISIBLE=1 should show the frame.